Get Position is run once and never asked again. That was right while it could never wait. Now an exclusive transaction's first use of a file can meet another client's single write of that file and be told to wait. A Get Position that makes that first use then reports a wait instead of being retried within the lock wait, like other calls.

Today CallGetPosition passes its lambda straight to ServeOnce and returns whatever it gives back. Its comment says Get Position has no bias to decode and never waits. That no longer holds. CallCursor can be where an exclusive transaction first touches a file, through JoinExclusive, and JoinExclusive can now answer kWaitForCommit while another client's single write of the file is under way. The constants file says kWaitForCommit means "asked again within the engine's lock wait; past it the caller gets 85". A one-shot serve breaks that promise, because the internal status would leak to the caller.

I don't want to send every Get Position through Serve. That would give up the single pass that a bookmark-per-record walk relies on. So I keep ServeOnce for the common case and fall back to Serve(clientId, r, run) only when the first attempt returns kWaitForCommit. To make that work, the lambda becomes a named `run` so both paths can share it. The comment should now say the only wait is this exclusive-transaction case. A test should check that a Get Position in an exclusive transaction, made while another process's single write holds the file, ends with the write's outcome or 85, and never with the internal status.